The test support helper for running programs pulls gtest's internal stdout capture into its shared code, even though only one log-writing test needs it. That couples the support library to gtest internals. I want that helper back to plain process-running and file utilities, with the capture done where it is used.

Right now the run-program support file includes gtest/gtest.h only so that captureStdout can wrap ::testing::internal::CaptureStdout and GetCapturedStdout around a std::function. Its header also needs <functional> just for that signature. The only caller I know of is the WriteLogLine parallel-writers test, which already includes gtest itself. So the helper is a thin indirection that drags a test-framework internal into a library whose job is forking, exec'ing and reading files.

I'll delete captureStdout from both the source and the header, drop the gtest include and <functional>, and inline the capture calls in the test. That test then no longer needs run_program.h, only tree_listing.h. I'll keep the comment about fd 1 being redirected to a file, since that is why raw write(2) output gets captured. Threads must all be joined before GetCapturedStdout. I should grep for other captureStdout users first. The existing multiset comparison stays as the check that lines never interleave.